Listing the subfolders of a folder sorts their names in a case-blind order, with exact text breaking ties. For folders holding many subfolders this sort probably does more work than it needs to. The wanted outcome is a cheaper sort that gives exactly the same order as today, for plain ASCII names, for names with other letters such as "Äb", and for names differing only in case.

Today listSubFolders sorts with a comparator that calls QString::compare with Qt::CaseInsensitive and falls back to the exact operator< on a tie. Every comparison folds the case of both strings again, and a sort makes on the order of n log n comparisons. Most folder names are plain ASCII, and for those a lower-case copy made once compares the same way the case-blind compare does. I could lower every name, but I am not sure that lowering non-ASCII text reproduces Qt's case-blind order in every case, and the order must not change. So I keep a lower-case copy only for pure-ASCII names and leave it null for the rest.

The comparator compares the two lower copies only when both names have one. Any pair with a non-ASCII name falls back to the old case-blind compare. Both paths agree on ASCII pairs, so the ordering stays consistent for std::sort. I move the names into a helper vector and back again to avoid copies. A test should pin the order for mixed input such as "b", "Äb", "a", "B": it should come out as a, B, b, Äb, which covers both the case tie-break and the fallback for non-ASCII names.